The serial port currently loses print data without saying so. Closing the port throws away whatever the driver has not yet sent. Opening it flushes output too, and on a pseudo-terminal that drops bytes an earlier session left unread. The exclusive hold on the line can outlive our close and lock later opens out. When an open fails, nothing keeps the reason, so the command line cannot tell the user why. DTR and RTS are driven the same way whatever handshake is configured. I want closes that deliver what they can and count what they can't, opens that discard only stale input, a failure reason users can act on, and modem lines that follow the chosen flow control.

Today `OpenPortSerial` opens the device and applies the line settings. It then raises DTR unconditionally. Unless `line.rtsCts` is set, it also sets RTS to `m_options.flow != kFlowHardware`. Finally it calls `platform::FlushLine`, which discards both directions. `CloseDevice` flushes both directions again and does a plain `::close`. `ClosePort` clears `m_bOpen` without draining first. So anything still queued in the driver at close is silently gone. On a pseudo-terminal, where the far end may not have read the previous session's tail yet, the open-time output flush eats that too. When the open itself fails, only a trace line records why, and the caller gets a bare false.

For the buffers, I'll split the flush into its two halves. At open, only input that arrived before we were there is stale, so `platform::DropInput` is enough and output is left alone. At close, I first ask the driver how much is still waiting with the new `platform::OutputWaiting`. That amount goes into `m_undelivered` and gets a trace line, and only then do I drop the output. Without that drop, close would block on the driver's own drain timeout. Before that point, `ClosePort` should give the printer a chance by calling `Drain()` while the port is still open. `Drain` itself lives with the write path and probably still needs writing or checking there. A pseudo-terminal reports zero waiting, which is fine: it has already handed every byte to the far end.

The exclusive hold belongs to the line, not the descriptor, so it can survive our close while another program keeps the line open. Every close, including the one on the `ApplyLineSettings` failure path, therefore goes through a new `platform::CloseSerialDevice` that issues `TIOCNXCL` first. For diagnostics I keep an `m_openError`. It is reset at the start of `OpenPort`. It is set from errno when the device cannot be opened (`ENOENT` when no path resolved) and from errno when the line settings are rejected. When the modem lines come up off, it is set to `EHOSTDOWN`. The command line side can then turn these codes into messages about group membership, a busy line, a missing device and so on. In the same reset I clear `m_undelivered`, `m_wroteSinceOpen` and `m_lostWithData`, so the loss bookkeeping is per session. `LostDevice` and the Bluetooth drop in `ReadPort` set `m_lostWithData` when we had written something.

For the modem lines, I move the logic into one `SetOurLines`, keyed on both the flow setting and `m_handshakeType`. DTR is raised only under hardware flow and only when the handshake is not RTS/CTS, which covers DTR/DSR and all lines. RTS is forced low when flow is not hardware or the handshake is DTR/DSR. Otherwise RTS is left to the driver. With no hardware flow, nothing watches either line, so both go low. That differs from the old behaviour, which raised DTR always and raised RTS for non-hardware flow. I'll want to confirm this against a real printer.

The write goes through an injectable `m_modemWriter`, defaulting to `platform::SetModemLine`, to mirror the existing `m_modemReader`. That lets tests record exactly which lines get set without hardware. A null writer just skips line handling.

Tests should pin down the line settings for each flow and handshake combination through a recording writer. They should check that `m_openError` carries the errno on a failed open and `EHOSTDOWN` when lines are off, and that it is cleared by the next open. They should check that bytes the driver still holds at close end up in `m_undelivered`. On a pseudo-terminal pair, they should check that a reopen no longer discards what the far end has not read.